The capture test helpers list the files matching `cap_*` in the capture directory twice. One copy deletes them before each test and another reads and joins their bytes. Both do the same FindFirstFileA/FindNextFileA walk and the same handle cleanup, so a fix to the walk has to be made in two places. I want a single walk over the capture files that can either collect their contents or clear them. Test behaviour should stay as it is: captures are emptied in setup and read back afterwards.

Today `clear_captures` and `captured` each build the `cap_*` pattern from `capture_dir()` and open a find handle. Each returns early on INVALID_HANDLE_VALUE, loops with do/while over FindNextFileA and closes the handle. Apart from the return value, the only difference is the loop body. One calls DeleteFileA on each path, the other reads the file and appends it. I'll fold them into `captured(bool clear = false)`. When clearing it skips the read, appends an empty buffer and deletes the path, so it returns nothing useful. The OwnDevice setup then calls `captured(true)`. Another option is a walker taking a callback, but that is more machinery than two modes warrant. The other test files are also trimming helpers like this.

The loop becomes a `for` that starts with `more = h != INVALID_HANDLE_VALUE`, so a missing directory or no matches gives no iterations. FindClose must then be guarded by the same check, because the early return is gone. I also need to check that deleting the current file does not upset FindNextFileA on Windows. Deleting entries during an enumeration is generally tolerated, but it is worth keeping in mind. Existing callers of `captured()` keep the default and so behave as before. Any other caller of `clear_captures` needs a look. The checks that matter are that a test sees only its own capture bytes after setup, and that an empty capture directory still yields an empty result without error.